The five transaction methods on LiteDbDarwinDatabase (beginExclusiveTransaction, beginDeferredTransaction, beginImmediateTransaction, commit, rollback) each carry the same three lines. Each runs the SQL and, only on success, sets the in-transaction flag. Any future fix to how the flag is tracked has to be repeated five times, and the copies can drift apart. Behaviour should stay exactly the same.

Right now each of these methods calls executeUpdate with a fixed SQL string. If that returns true, it assigns is_in_transaction_: true for the three begin variants, false for commit and rollback. Then it returns the result. beginTransaction just forwards to beginExclusiveTransaction. The only things that differ between the five bodies are the SQL text and the flag value to store. That is why they copy each other almost word for word, and a change like logging or resetting the flag on failure would have to be made five times.

I'll add a private member that takes the SQL as a const char* and the flag value to store after success. It runs executeUpdate, assigns the flag only when the call succeeds, and returns the result. I'll declare it in the header near executeUpdateCore with a short comment. A const char* parameter is enough because every caller passes a literal. The exact order must stay the same: on failure the flag stays as it was. A rollback that fails inside a transaction should still report being in one.

I'm keeping the savepoint methods out of this change. They take names and NSError and follow a different shape. Tests should check that a successful begin sets the flag and a successful commit or rollback clears it. They should also check that a failed commit leaves the flag unchanged, for example when no transaction is open.